On the folder page, the two special-rule references ("Es sollen nur diese Dateien gesichert werden" and "Diese Dateien sollen nicht gesichert werden") are not checked against the rule list. Ticking their check boxes does not write a reference. When a referenced rule is deleted, the record keeps pointing at nothing and no one is told. The page should select the right rule by its Guid, drop a reference to a rule that no longer exists, and warn about each dropped reference, so backups use the masks the user chose.

Right now TForm1::pruefe_regelverweise does nothing. cbArchiveOnlyClick and cbArchiveExcludeClick only refresh the page and defer to the special rules, which do not have this logic yet. The rule list can already find a rule by its Guid (regel_index on a text) and build masks from a Guid string. What is missing is anything that works from a TFolderSettings record. I want that logic in the special-rules unit, away from the window, so it can be unit-tested. The header then needs the event notices and the folder settings types. I plan a regel_index that picks ArchiveOnly or ArchiveExclude by a bool. I also plan pruefe_regelverweise, which returns the index for each drop-down, -1 when the reference is empty or dropped. For a reference that cannot be found it empties the ShortString and adds a Warnung notice that names the option. Mask overloads that take the record come too, so the backup run can pass the effective settings.

The window keeps the UI side: it unticks the box, selects the index, and shows the notices. The old form stubs go, and so do the form's two rule-reference click handlers. An empty reference must not raise a notice. The test should delete a rule in the middle of the list and check that the later rule is still found by its Guid with no notice. It should then delete the referred rules and check that both references are emptied, two notices come in ArchiveOnly-then-ArchiveExclude order, and they have kind 1.